The image properties dialog has two display problems. Its captions keep the default text colour, so on a dark skin they can hardly be read, and they do not update when the skin changes. The album file's date is also shown as one long locale string. The captions should stay readable on any skin, and the date should read naturally in the user's language.

Today the dialog leaves its QLabel captions with the palette they start with. The skins define a dialog colour, PI_COL, but no text colour for dialogs, so dark text can land on a dark background. I'll add a private followSkinText that reads PI_COL with a white fallback and picks light or dark text by whether qGray falls below 128. It sets WindowText on every label in m_controls. The constructor calls it after placeControls, and event() calls it again on SkinChangedEvent so a skin switch takes effect while the dialog is open. Choosing between two fixed colours is simpler than deriving one, and it still gives enough contrast.

The date is currently formatted with QLocale's LongFormat on the whole QDateTime. I'll split it into a free formatAlbumDate: the long date, then the short time, joined by a space. Because it is a free function it can be tested without a dialog. A test should fix the locale and a known QDateTime and check the exact string. Other tests should check that a dark PI_COL gives light captions and a light one gives dark captions.